Deciding whether a report field is blank, or trimming padding before a comparison, is done ad hoc. Validation has its own private blank check and calls QString::trimmed() directly. The field rules, the validation gate, the printout and the transmission file name each do the same in their own places. Every one of these strips whatever Qt counts as whitespace, so a field is judged empty or padded only by accident of how each spot was written. Validation, phone and committee checks, and file naming should all follow one project-wide rule for what counts as blank.

In this validation file an anonymous-namespace isBlank returns text.trimmed().isEmpty(). Other checks call .trimmed() inline before comparing or measuring. That covers the three credit committee slots compared against False, the header and branch phones whose trimmed size must be exactly 10, the optional fax through failsOptionalPhone, the official's title compared with ManagerCeo, the titles gathered in checkRequiredOfficials, and the Manager/CEO status that must be "F" or "P". QString::trimmed() removes from both ends every character Qt treats as whitespace, not only plain spaces. That is probably broader than what the stored report data means by padding. Whatever the right set is, it is now decided separately in each place that uses it.

The need is to have one definition and use it everywhere. The project is getting a platform header, blanks.h, which offers isBlank and trimBlanks. I will include it here and drop the local isBlank. Keeping the local one next to the header's function of the same name would make unqualified calls ambiguous, or quietly pick the private copy. Removing it means every existing isBlank call in this file now goes to the shared rule without being touched. Each inline .trimmed() becomes trimBlanks(...), so comparisons and the size != 10 phone checks trim in the same way the blank test does.

I am not adding a second helper in this file or a flag on the local one. That would again leave validation's idea of "blank" apart from the field rules and the gate. The gate's first test is whether ValidateReport's output is blank. If the two disagreed, the gate could pass or refuse on text that validation built from padding it judged differently. Routing everything through the platform header keeps these in step.

Some edge cases need care. The committeeRequired test keeps its meaning: anything but "False" in either slot, an empty one included, asks for a credit committee member. Only the trimming that comes before the comparison changes. The phone checks still count characters inside the value, so inner spaces or dashes still make the length wrong. Only the ends are affected. failsOptionalPhone still lets an empty fax through and refuses a non-empty one whose length is not 10. The Manager/CEO address exemption depends on the trimmed title matching exactly. A title padded with a character the shared rule does not strip would now require an address. That is the intended result of having one rule, but it is worth testing.

Other files move together with this one. The field rules use trimBlanks in CommitteeChoice and isBlank in CheckPhoneOnLeaving. The validation gate tests the validation and official-entry findings with isBlank. The printout uses isBlank on the official's status. The transmission file name trims the charter number with trimBlanks before its checks. Any remaining .trimmed() elsewhere in the project that decides emptiness probably still needs a look.

Tests should pin down that a value made only of characters the shared rule treats as blank is reported as a required field here, and that the gate sees the same result. A phone of exactly ten digits with blank padding should pass, while nine or eleven digits should fail. Both committee slots at False, with padding, should not require a member, and an empty slot should. A padded "Manager/CEO" title should skip the address checks, and a padded "F" or "P" status should be accepted.